The helper that reruns a single test in a child process can hand that child only one environment variable. Some tests need the child to start with several variables set at once, for example a value plus a related option. The helper should accept a list of name/value pairs and set all of them for the child. Existing callers that pass one variable must keep working unchanged.

Today runTestInAnotherProcess takes one variable name and one value. On Windows it calls SetEnvironmentVariableA in the parent, launches the child with CreateProcessA inheriting that environment, and clears the variable afterwards. On POSIX it forks, calls setenv in the child, and then execs /proc/self/exe with the gtest filter. So a test that depends on two variables cannot be isolated in a child. I will add an overload taking a vector of string pairs and declare it in the header next to the old one. The old three-argument form becomes a thin wrapper that builds a one-element list, so there is one code path and current callers keep their behaviour. I am choosing this over adding more optional parameters because a list scales to any number of variables.

On Windows each variable is set before CreateProcessA and cleared afterwards in the same loop order. If a name appears twice, the later value wins. Clearing means any value the parent already had is lost, which is the same as the single-variable code today. On POSIX setenv runs only in the forked child, so the parent's environment is never touched. A test should run a child that checks two variables and confirm that both arrive, and the single-variable form should still pass.